The program can only drive the embedded simulator. It should also be able to fly FlightGear when the simulator settings ask for it. FlightGear runs in another process, so it can go away and come back while our session stays open. Today the status field says "Connected" once at open and never changes, so a lost simulator would still look connected. The status has to follow the real link: it should show offline while the simulator is gone and connected again when it returns.

Form1's constructor opens the session with SimConnect_Open and sets connected on success. After that the status is never checked again. The FlightGear backend lives in its own library because it needs Qt's WebSockets, and the client layer's make_backend returns null for a simulator whose maker has not been installed. So before SimConnect_Open I register simlink::flightgear::make_backend for Simulator::FlightGear through install_backend_maker. Doing it there, rather than having the client layer link FlightGear directly, keeps the client layer free of that dependency.

For the status I add watch_simulator_link, called right after the open. It does nothing if the open failed. Otherwise it starts a QTimer owned by the form, firing every kLinkWatchMs, which polls simlink::simulator_link_up(). I poll instead of getting a callback because the FlightGear backend learns about link changes on its own link thread, and a timer keeps the UI update on the GUI thread. The lambda remembers what it last showed, starting as up, and only calls show_status on textBox2 when the state flips: "Connected" in green or "OFFLINE" in red. The initial true assumes the form already shows connected after a successful open. I still need to check that Form1_Load does that. The embedded backend should probably always report its link as up, so nothing changes for it. A test should pin down that a dropped link switches the field to OFFLINE, that a returning link switches it back, and that an unchanged state causes no repeated writes.